When the country list is dragged by its scrollbar, it can stop between rows. The row that shows only in part below the others then has no flag, and flags elsewhere can look stretched. Every row that shows, including the partial one, should get a whole flag drawn at its proper shape inside its own row.

Right now the render callback asks the panel for the number of displayed items and, for each one, asks for its item number and its dimension. Any row the panel doesn't count as displayed is skipped. After a scrollbar drag leaves the list between rows, the partly visible row at the bottom is probably not counted, so it gets no flag. The flag is also drawn stretched to whatever width and height it is given. My fix is to take the first displayed row's item number and dimension, then step down by that row's height for each index, adding one extra row whenever first_item + shown is still below COUNTRY_NUM_COUNTRIES. That handles the partial row without relying on what the panel reports for it. Rows keep the same height, so stepping from the first row is enough. The render area is cropped, so a flag that pokes past the bottom edge is clipped.

For drawing I switch to CountryDrawFlagFitted, which keeps the flag at its 5:3 shape inside the band. The scores screen and the button flags should use it too. A test should drag the thumb, check that each shown row up to the partial one has flag pixels in its band, and check that nothing is drawn below the list area.